Some hosts hand the editor a window of any shape: jalv lets the user drag it to 1400 x 900, and Ardour opens the VST3 at 1500 x 700. Today the content is scaled from the window's width alone. In a window wider than the base ratio the content overflows the height and gets cut off. In a taller one it sits at the top with a gap below. Whatever shape the host picks, all of the content should show, as large as fits, centred, with the editor's own fill around it. The stored factor should stay within the range a reopened editor can use. Also, while the host hides the window, the content should leave the editor and the X input watch should stop, and both should come back when the window is shown again.

Right now `getContentScale` returns `factorForWidth(getWidth())`, and `resized` stores that same width factor. Both assume the editor always keeps the base aspect ratio. That holds for the sizes the editor makes itself. It fails as soon as a host passes its own window size straight through, as VST3 onSize and LV2 resize probably do. Fighting the host with the constrainer is not an option, because the host decides the window size. So I'll leave the editor at whatever size it is given and fit the content inside it. `ZELEditorSizes` gets `factorForSize`, the factor of the largest rectangle of the base ratio that fits, and `contentArea`, that rectangle centred at whole-pixel offsets and never placed above or left of the origin. The editor exposes both through `getContentArea` and `getContentScale`, so the subclass can place its main view there. The margin stays the MONO_900 fill that `paint` already does.

The tricky edge is the sizes the editor creates itself. A width with a truncated or rounded height can be a fraction of a pixel short of the width's ideal height, and `factorForSize` must still count those as filled by the width. So a height within one pixel counts as the width's size. Otherwise reopening at a stored factor would drift. A zero size must give a zero factor and an empty area. A host window smaller than the minimum size still shows the content at its true fitted factor, but `resized` clamps the stored value with `jlimit` to the minimum and maximum factors, so the next editor opens at the smallest size.

Separately, I'm adding a visibility watch. The subclass registers its content with `watchContentVisibility`. `parentHierarchyChanged` tells the watch when the window changes, and `paint` reports that the editor has painted. `updateWindowWatches` keeps the X event queue watch active only while there is a peer and the content is shown. Tests should pin down the factor and area for editor-made sizes, wide, tall and tiny windows, and zero. They should also check, on a real editor, where the main view lands, that its own bounds stay 746 x 431, the stored factor, and the margin colour.